When several media files convert at the same time, the media tab's log and progress get mixed up. Only the newest log line is ever updated, so a file that finishes can overwrite another file's line. FFmpeg output from every file runs together in the console. The progress bar only makes sense for one file at a time. There is also no way to stop a run once it has started, and no estimate of how long it has left. Each converting file should keep its own log line, and progress should reflect the whole run. The user should see the time left and be able to stop the run from the same button: unfinished output is removed and the interrupted files go back to waiting.

Today MediaTab logs a start line with logInsertFirst(line). When a file ends, logReplaceFirst(line, reason) rewrites whatever line sits at the top. That only works while one file runs at a time. Once the engine reports a filesAtOnce() above one, the top line can belong to a different file, so results land on the wrong entry. Every fileOutput signal is also forwarded to the console whatever its id, so transcripts interleave. followJob gets only the job, with no id, so the tab cannot tell which job is which. The Convert button is probably just disabled during a run, as PdfTab's was, and nothing lets the user stop.

I want the log keyed by file id. logInsertFirst, logReplace and logRemove will all take the id, and each line's block will carry that id as its user state so it can be found again. This fits better than keeping a separate list of positions, which would shift as new lines go in on top. Another option was to keep one shared line for the run, but the user would lose each file's result and its failure reason, which is shown as the tooltip. consoleFile_ will record the newest started file, and only that file's output reaches the console. jobs_ holds a QPointer to each running MediaJob, so a job that is deleted reads as null and is never touched after it is gone. fractions_ holds each file's progress. When files run side by side, showRunShare turns those fractions into one figure for the bar and percentage.

For Stop, btnFFMChangeClick will call the engine's stop while a run is going. changeCaption_ saves the normal caption so it can be restored when the run ends. onFileStopped removes the file's log line and marks the row as waiting again. The engine is expected to end FFmpeg and delete the partial output, which I still need to confirm. lblTimeLeft is refreshed by a 500 ms timer, probably computed through the shared time-left helper that PdfTab also uses.

Edge cases to cover: a fileProgress for an id that is no longer tracked must be ignored; a stop that comes in after a file has already ended; and stopping while only one file runs. Tests should check that each file's result replaces its own line regardless of finish order, and that a stopped file's line disappears and its row goes back to waiting. They should also check that the console follows only the newest file and that the button caption comes back after the run.